When an update download can't be fully applied, for example because the save fails or the store is full, the error boxes come up while the download notice is still on screen. That notice stays above every window, so it covers or competes with the message. These failures should be reported only after the download notice has been hidden, just as a failed download already is.

Right now CheckForUpdate calls ProcessDownload, and that function does two jobs at once. It merges the ads, appends the messages and saves, and it also shows the store-full and save-outcome boxes through TellStoreFull and TellSaveOutcome. All of that happens before refreshList and hideDownloadNotice run. Only the DownloadFailed message waits until the notice is gone. So a save failure, such as a file sitting where the msgs directory should be, pops its box up underneath or next to an always-on-top notice. I could hide the notice earlier, but then it would vanish while the files are still being written.

Instead I'll split the work in two. ApplyDownload does the merging and saving and returns what happened: the result, how many ads were dropped, and the save outcome. Tell shows whatever messages that requires. CheckForUpdate calls Tell after hideDownloadNotice. ProcessDownload stays as apply-then-tell for any other callers. An unreadable or truncated file turns into a default Applied whose result is probably DownloadFailed. The test points msgs at a regular file and records the number of boxes at the moment hideDownloadNotice fires. It expects zero at that point, one afterwards, and NotSaved as the result.